Packing an archive holds more memory than it uses. The block encoder zero-fills its hash tables and its whole output buffer up front, and each member's bytes are loaded into a zero-filled string. Every page gets touched even when a small file needs only a few. Resident memory should track what is actually written, both while compressing and while loading members. Running out of memory should turn into an ordinary failure (a member stored uncompressed, or a clear refusal to read a file) rather than an exception escaping the packer.

Today `EncodeBlock` does `Out.resize(most + SLACK)` on a `std::vector<uint8_t>`. On the first block it does `Head.assign(1 << HASH_BITS, 0)` and `Chain.assign(WINDOW, 0)`. Value-initialising writes every byte, so the whole of Head, Chain and the output buffer becomes resident, and a failed allocation throws. I'll make Head, Chain and Out `LargeBuffer`s grown through `ReserveLarge`, which probably leaves new pages untouched. If any reservation fails, `EncodeBlock` returns -1, and the caller in `WriteArchive` already falls back to storing the member as is.

Dropping the clearing has to stay correct. Chain needs no zeros because an entry is only followed after its position went into Head during the same block. Head does need zeros, and I rely on fresh memory from the system being zero. So I note whether Head was unallocated before reserving, and reset `Base` then. The wrap-around case, where `UINT32_MAX - Base <= size + 1`, still fills Head with zeros explicitly, now over the raw pointer. A default-init allocator on `std::vector` was an alternative, but it still throws, and it does not make the fresh-zero assumption explicit.

The same waste happens when loading members. So `Load` takes a `MemberBytes`, grown by `ResizeMemberBytes` without clearing. `ReadWhole` refuses with "no memory for it", and `WriteArchive` reads `Room.Data` and `Size` instead of a string. Tests should pin down that output is byte-identical across many consecutive blocks and across a `Base` wrap. The benchmark's noise should come from xorshift, so the hash tables are not flattered by a weak generator.